The report helper's file-local constants break the project's naming convention, which requires a type-hint prefix after "k" (kNReportArg rather than kReportArg). The comment in GetChildrenCount also hard-codes benchmark timings and widget counts that will go stale and cannot be checked from the code. I want the names brought into line and the comment reduced to the lasting rationale, with no change in behaviour.

Today the anonymous namespace holds two integer constants named kReportArg and kBrokerId, passed by DoReport to core::report::Report. Their neighbours already follow the typed-prefix convention: kszModuleName, and the kstr names above the namespace. These two are the odd ones out. I am renaming them to kNReportArg and kNBrokerId and changing their one use in DoReport. They are constexpr values in an anonymous namespace, so they probably have no other users in other translation units. Still, I will search the file before renaming. The values 1 and 0 and their types stay exactly as they are.

In GetChildrenCount, the comment over the leaf shortcut quotes SarnelBench figures: 80 versus 165 us for 10,000 leaves, and 1.3 us for a 300-widget page. These numbers are tied to a particular machine and point in time, so they will drift out of date. I am keeping the reason for the design: leaves are counted while their data is still in cache instead of being queued for a second visit. For anyone who wants the current figures, the comment will point to SarnelBench. The counting logic itself stays the same, so existing tests of GetChildrenCount and DoReport should pass unchanged. The only other check is that the build is clean.